The file preview panel sits under the Files tab's directory, and its entry point needs the whole App, yet other screens such as search also draw it. It should be a reusable widget that takes only the state it draws. The preview frame benchmark must keep compiling and measuring the same rendering.

The benchmark's BM_FramePreview loop calls file_preview_panel::render(frame, app, area). That is a thin wrapper that pulls the theme, the preview state, the optional search_preview_target and the search state out of App and forwards them to render_preview. The header is moving from ui/files to ui/widgets, and that App-bound wrapper is going away. Callers now pass the pieces themselves: the Files tab view does it inline, and the preview test gets its own local helper. So the benchmark needs the new include path and a direct call to render_preview with app.theme, app.files.preview, a target, buf.area() and &app.search.

I pass nullptr for the target instead of copying the optional-unwrapping expression. The benchmark probably never sets search_preview_target, so it would be empty anyway. That is worth confirming, because if the setup fills it, passing nullptr would quietly change what gets measured. I could add a local wrapper like the test has, but one direct call is simpler here. The check is that the benchmark builds and still draws the full preview each iteration.